The benchmark times the deletion rule over a large listing, with logging off and with logging on. That number covers the whole pass: reading the listing, deciding, and answering each Delete. When it moves, nobody can tell whether parsing the listing or the delete loop caused it. We also want the cost of reading the listing alone, with logging off and with logging on, reported beside the existing figures.

TimeDeletionRule sets up a temp home, a FakePlatform and a config. It splits the listing into 1024-byte chunks for the fake FTP and times a single call to up.sw.UPG_HandleOldBinDeletions(). It then counts the Delete commands the fake terminal recorded. That call reads the listing and also issues the deletes, so the read cost never gets a number of its own. I can reuse the same setup and give the function a trailing readOnly flag, defaulting to false, so the existing calls keep their meaning. When the flag is set, it times up.sw.Util_getBinFileList() alone. I could write a second function, but it would copy the whole setup and chunking, and the two figures would drift apart if one copy changed.

In main, I emit listing_read_off_s and listing_read_on_s beside the existing figures. On a read-only run the delete counter still fills in. It should come out zero, since no Delete is sent, and I pass it into `plain`. That is harmless, because TimePlainDecision overwrites `plain` before the off/on comparison. The run should show that the read-only figures appear and that the mismatch check still compares against the plain decision's count. I should also confirm that Util_getBinFileList can be reached from the benchmark and has no side effects beyond reading the listing.